An HTML page shown in the help viewer, or in the icon and screenshot views, can hang the window at full CPU. A page of about 18.5 KB, with 500 paragraphs each set at a 50000-pixel font, was enough to do it. Huge margins, line heights, spacings, border widths, widths and heights have the same effect. Bounding the page's structure does not help, because the cost comes from the sizes it asks for. Those sizes should be held to what a view a few hundred pixels wide can show. The text must stay, and ordinary pages must come through unchanged.

Today the page goes through boundHtml before layout. That flattens tables nested past the depth bound, drops the tags of deep nesting but keeps its text, cuts a page past its element count, holds spans and drops comments. It reads element structure only. A style attribute or a style block passes through untouched, so a font-size of 50000px reaches Qt as written. Qt lays out and draws in time that grows with the size, and 500 such paragraphs make a document millions of pixels high, so the window stalls. The structural bounds cannot catch this, because the page is small and shallow.

The fix I want is to hold lengths inside the same pass, so both views get it. I'll add caps to HtmlBounds: a font of 96px, line height of 144px or a factor of 4, spacing of 48px, boxes (margins, paddings, indents, borders, cell spacing) of 200px, sizes of 2000px, and Qt's indent levels at 8. The caps are constants shared by page() and picture(). A huge length is the same problem in either view, so it is not something to tune per view. I could post-process the QTextDocument formats after parsing instead. But the stall comes partly from the layout itself, and the document's format API does not reach everything Qt honoured from the CSS. Rewriting the markup before Qt sees it keeps the fix in one linear pass. It also fits the other bounds, and the old QRegularExpression include can go.

The rewrite has to read the markup the way Qt reads it, or a length can slip past. Entities in attribute values have to be decoded before the value is read, so "5&#48;000&#x70;x" is treated as 50000px. Both quote styles and unquoted values count. A backslash before a single quote does not end the value in Qt, so a style attribute after such a title belongs to the p. Tags Qt accepts, such as "< p" and "p.x", get the same treatment. Markup inside a textarea is parsed by Qt as markup, so its styles need holding too. An escaped property name like "font\-size" could be read differently by Qt, so I'll drop that declaration rather than guess. The font shorthand must keep a unitless weight such as 700, which is why a unitless number there is no length. Exponents, negative values in any unit, percentages and em/pt/in conversions all need handling. Colours like rgb(255, 0, 0) in a border must stay. Width, height, border, cellspacing and cellpadding attributes are held. The font size attribute already has seven steps, so it is left alone. Comments inside a style block go, so they cannot split a declaration.

A value that is rewritten keeps its unit where it can. 50000pt becomes 72pt, 1000em becomes 12.5em, 500% becomes 100%. A held attribute comes out quoted. A length that is already within its cap must come out exactly as written, byte for byte.

In the tests I'll pin the report's case: 500 paragraphs at 50000px come out laid out, all the text is there, and the largest font is kFontPx. The same goes for huge top margins, checked against kBoxPx. There is a quoted-backslash case and a textarea case. Then a table of exact rewrites runs through both page() and picture(), one entry per property family, plus entities, quoting, odd tags, attributes and an ordinary page left unchanged.

The header comment of the test file changes to say lengths are held. The comment on boundHtml should say the same, and that a style's lengths are held.